The lots maintenance form cannot represent a lot with no entry or expiry date. Its date boxes always hold some date, so opening a lot whose expiry is empty shows a made-up date, and Guardar writes that date back. There is also no way to clear a date on purpose. Both dates should be optional: an empty date shows as cleared, saving leaves it empty, and a date given or cleared in the form is stored that way. Separately, deleting a lot should be all-or-nothing. If any database statement in the deletion fails, nothing is deleted and the failure is reported once.

Today the form's two pickers, dtpFechaIngreso and dtpFechaVencimiento, are plain QDateEdit widgets. The test helper hacer drives "ingreso:" with setDate, and the checks read date(). A QDateEdit has no empty state. When a lot's LotVencimiento is NULL, the box probably keeps whatever it last showed or falls back to some default. Either way Guardar sends a real date and the missing value is overwritten. The table allows NULL, but the form cannot express it.

The fix I want is a date box that can be cleared. I'll use CheckableDateEdit with fecha() and setFecha(), where an invalid QDate means "no date". The form's load and save paths then map NULL to that state and back. The other option the code suggests is a QDateEdit with a minimum date and special value text as a sentinel. I don't like it. The sentinel is a real date that can leak into the stored value and into every comparison, and each reader would have to know about it. An invalid QDate maps directly onto NULL. In the form this probably means loading through setFecha, saving a NULL binding when fecha() is invalid, and keeping the vencimiento column's hide/show logic working with the new widget type.

The test side follows from that. Every lookup of the pickers moves to the new type, including the visibility check next to lblLabels_3. hacer gains a "vencimiento:" step, and empty text after the colon clears the box. QDate::fromString on an empty string gives an invalid date, so the same parsing covers both cases. The comment describing the steps has to say so.

The new fechaOpcional test should pin down four things. First, a lot prepared without an expiry shows its entry date with an empty expiry, and saves with an empty field. Second, giving that lot an expiry stores it. Third, clearing the entry date of a lot that has one stores it empty. Fourth, moving from a dateless lot to one with dates restores both boxes. That last case catches a stale cleared state carried over from the previous row. Each case also checks that no message was raised, and reads the stored row back through guardado.

The second concern is deletion. Removing a lot involves more than one statement, including the check of what still keeps the lot before it can go. If any of them fails partway through, nothing may be left half-deleted. I'll drive eliminarLote, presumably from BajaLote, through the statement-failure harness the purchase tests already use. The harness fails each statement in turn, expects the database unchanged and the refusal shown, and finally lets the run complete.

Afterwards the test checks that A-2 is gone and that the lot count dropped by exactly one. That proves the successful run deleted it once, and that no failed run deleted anything. If the deletion code doesn't yet wrap its statements in one transaction, or doesn't stop at the first failure, it probably needs that change so these expectations hold on every engine.